The lab headers sit in one flat directory, mixing model types such as images and presets with controller and wire code. This makes the layout hard to navigate. The headers should be grouped by role into subdirectories, and every lab test that includes them must keep building.

This test includes lab_image.h, lab_preset_config.h and lab_preset_flash.h straight from the lab/ directory. Those headers are moving into a model subdirectory, next to controller and wire subdirectories for things like lab_mc_reset.h and lab_wire.h. Once they move, the old include paths no longer resolve, so every lab test has to point at the new locations. I could leave forwarding headers at the old paths instead. That would keep two ways to reach the same file, and it would hide which group each header belongs to, so I am updating the includes directly.

While I am editing this include block, I am moving vpd.h after qsu_device.h so the lib/utils/linux headers are in alphabetical order. The other test files need the same path updates. I should also check the build files to make sure the new directories are on the include path. No new test is needed, because the check is simply that every lab test still compiles and links.